Importing a picture over an existing texture stores it exactly as loaded, whatever its size. Adding a new texture already fits the image first, so the two commands treat the same picture differently, and an oversized import can leave a texture that adding would never produce. Import Texture should fit the picture the same way Add Texture does before it replaces the selected texture in place. The sprite list, preview and a later export should all show the fitted picture. The selection should stay on the replaced texture.

Today the import test loads a 200 x 99 picture into slot 1 and expects the list to read "Texture 1 :  (200 x 99)". It also expects the preview and the exported PNG to equal the original pixels. That matches the current behaviour of storing the image untouched. But a picture that size probably never needed fitting, so the test could not tell a fitting import from a raw one. Add Texture's test, AddFitsTheImageAndARefusalChangesNothing, shows that adding already fits. Import skips that step, so the two paths disagree.

I will make the import path run the same fitting routine, FitTexture from images/ImageFitting.h. I will not give import its own resizing logic, because a second rule could drift from what adding does. In the test I will widen the source picture to 300 x 99 so that fitting has to act. The expected list entry becomes "Texture 1 :  (256 x 84)". That string pins down the size the user sees. For the pixel checks, the test will run FitTexture on a copy of the picture, assert that it succeeds, and compare the preview and the exported file against that copy. That way the test checks that import uses the shared fit, without hard-coding resampled pixels.

The other slots, 56 x 56 and 256 x 3, must stay unchanged, and the current index must stay at 1. The export round-trip should now return the fitted image, not the source. FitTexture returns a bool, so it can evidently refuse. The adding side treats a refusal as changing nothing. The import command needs a look to make sure a refusal there also leaves the document alone. A separate test for that refusal is worth adding once I confirm which inputs are refused.